The update unpacker checks an archive's file count and byte total before it writes anything, but folders are not counted at all. An archive can name huge numbers of folders, or a few very deep names can imply them, and all of it gets created. The space check also ignores that each file and folder costs at least one disk block. And when a failed update leaves a very deep folder chain in staging, the next update can't clear it. Files and folders should count together against the limit, be refused before writing, cost whole blocks, and leftovers of any depth must be removed.

Today the pre-flight check in the unpacker walks the central directory and adds up only file entries: each one adds to a file count, and its declared uncompressed size adds to a byte total capped at MAX_UNPACKED_BYTES. Folder entries are skipped, and so are the folders that a deep file name implies. An archive of 100,000 folder entries passes. Four entries whose names are 25,000 levels deep each pass too, and unpacking them creates about 100,000 folders. The byte total is also the raw size, so a hundred thousand one-byte files look like a hundred kilobytes even though each one takes a block.

I want one pass that returns files, folders, bytes and disk bytes. Each file costs its size rounded up to whole blocks, with a minimum of one block even when it is empty, and each folder costs one block. The block size should come from the file system, meaning f_frsize with a fallback, so the total can be compared with the free space. It should be a public function with the block size as a parameter, so I can test exact numbers with a 4096-byte block instead of whatever the test machine uses. Special entries, traversal names, absolute names and the bundle root resolve to nothing and must cost nothing. An install-folder update keeps its names whole instead of stripping the bundle prefix.

Counting distinct folders is the subtle part. The obvious approach is a set of every path prefix, but with names 25,000 folders deep that stores quadratically many characters, which is the very attack being guarded against. Instead I build one string per entry, ending in a slash for a folder, sort them, and for each one count only the slashes past the prefix it shares with its predecessor. In sorted order, a folder that any earlier path shares is also shared by the path just before it. Both ways of reaching the limit need tests. One has MAX_ZIP_ENTRIES folder copies plus the program, which should fail with "the archive holds more than 100000 entries". The other has a few deep names, which should fail with "the update unpacks to more than 100000 files and folders". In both cases staging must not exist afterwards, because the refusal comes before any write.

The second problem is cleanup. A failed update can leave a chain of folders 1,000 levels deep in staging. A remover that holds one open descriptor per level, which is probably what the current staging cleanup does, stops at the open-file limit. macOS gives programs a soft limit of 256, so the next update would fail on leftovers it can't clear. The removal needs to work without holding descriptors proportional to depth. The test lowers RLIMIT_NOFILE to 256 for its duration and restores it afterwards. It then checks that the second unpack succeeds and that staging holds only Contents with the new program.

The bundle fixture also needs work. I make the program 3,000 bytes and big.bin three stream pieces long. That way the copy loop is exercised over several reads and writes, with back-references beyond Deflate's 32 KiB window. I build the entries once per test and pass them to expect_bundle_staged, instead of regenerating them on every case.

Elsewhere, the swap step is gaining fsync handling, and the zip directory reader has its own test that an archive of exactly MAX_ZIP_ENTRIES folders is read whole. Those change alongside this one but are not this file's concern.